When the serial port cannot be opened, the message the user gets is often wrong. If another program such as minicom or picocom already holds the device, the user is told access was denied, or the open even seems to succeed and the link then misbehaves. The user then goes off fixing group membership for nothing. Opening should give the real cause: no such device, permission refused (naming the owning group), or in use by another program (naming that program when it can be found). The cause should also be available to callers, not only as text.

Today QtSerialPort::Open sets the port name and calls QSerialPort::open. On failure it reduces the outcome to one flag, whether the error was PermissionError, and passes that with errorString to DescribeOpenFailure. Qt reports a port held in exclusive mode as a permission error too. It also does not look at flock(), so a program that locks the port that way can share it with us without any complaint. The permission hint therefore misleads, and a port that is really in use can open "fine".

I want a structured cause that both the message and callers can use. SerialPort gets an OpenFailure enum and an OpenProblem whose detail holds the holder or the owning group. QtSerialPort stores it in lastProblem_ and exposes it through LastOpenProblem. Open first calls ProbeDevice from SerialDevices, since Qt alone cannot tell the cases apart. If the probe finds a problem, Open returns without touching Qt. If Qt still refuses, I map DeviceNotFoundError, PermissionError (with OwningGroup) and the rest to the matching failure, keeping Qt's reason for Other. On Linux, after a successful open, I take a non-blocking exclusive flock on the handle. If that fails with EWOULDBLOCK, I close the port and report InUse with HoldersOf(device). Other flock errors are ignored, so filesystems without flock support still work.

DescribeOpenFailure now takes an OpenProblem plus a reason, so every caller has to change. The old test in the link timers file that pins the bool-based signature must go. New tests should fix the wording for each cause, check that a held port reports InUse and names its holder, and check that a denied port names its group.